Running the game prints a steady stream of engine chatter to stderr. It logs every resource file as it is loaded and unloaded, every object database as it is destroyed, and the loader's timings. That noise buries the warnings and errors people actually need to see. By default only warnings and errors should appear. Anyone debugging loading should still be able to get the full progress log by passing a command-line option, `-verbose` (or `--verbose`), which should also be documented in the `--help` text.

Today the entry point checks for help with `AsksForHelp`, which compares each argument against `--help`, `-h` and `-help`, prints `kUsage` and exits. There is no option that controls how much gets logged. On the logging side, `LogWrite` formats into a 1024-byte buffer and writes the result unconditionally, so progress messages go out the same way warnings do. The engine now has a `SetLogDetail` switch and a `LogDetail` call that stays quiet unless detail is on. This file only needs to read the option and set that switch.

Instead of writing a second hand-rolled loop for `-verbose`, I'll turn `AsksForHelp` into a general `HasArgument` that takes an `initializer_list` of names. The help check then becomes a single call, and the verbose check reuses it with `-verbose` and `--verbose`. The loop keeps its guard against a null `argv[i]`. I set the detail flag right after `Strata::SetCommandLine`, before the `Application` is built, so any loading the application triggers is already governed by the setting. The help path exits before that point, so it does not matter there. The usage text gains a line for `-verbose` explaining what it adds.

The progress messages in the engine (resource load and unload, database teardown, loader timings) probably still need moving from `LogWrite` to `LogDetail`; I'll look through them. Tests should check that loading and unloading a resource writes nothing to stderr with detail off and the exact two lines with detail on, and should reset the flag afterwards.